The SSML parser ignores `<mark name="…"/>` today. Like any unknown tag, it is dropped and the text around it is kept. Speech clients put marks in their SSML to learn when playback reaches a given point, and Speech Dispatcher in particular uses this. Those clients therefore never get their mark events.

The parser should keep each named mark, in order, at its exact spot in the text. The words before and after a mark should be spoken as separate pieces so the mark falls between their audio. A mark with no name should be ignored, and marks should not alter how sentence boundaries are placed.

Today the tag scan in `Scan` acts only on a few tag names. `break` flushes the pending text and emits a pause, the boundary tags set `pendingBoundary`, `prosody` and `say-as` change the style of the text, and everything else is dropped. A `mark` currently falls into that last group, so its position is lost. I'll handle it next to `break`. A closing `</mark>` does nothing. I read the `name` attribute with `attributeValue`, and if there isn't one I return without flushing, so a nameless mark leaves the text joined. Otherwise I flush the pending text and push a mark part holding the name as written. Flushing is what splits "Dobar" and "dan." into separate speech parts with the mark between them, which the request loop needs in order to place the mark at a sample offset.

The subtle part is `flushPendingText`. It only inserts a boundary when the last part is speech. With a mark between `</s>` and `<s>`, the last part would be the mark, and the boundary would be lost. I'll look back past marks with a reverse `find_if` (which needs `<algorithm>`) and check whether the last non-mark part is speech. A pause still blocks the boundary, as before.

`SSMLPart` gets a mark kind and a name field, and `logDescription` gains a "mark NAME" case. The request loop and the module then have to report marks. Tests should pin down several cases: a mark splitting text; a mark between sentences still giving "[Prva.] @__spd_1 | [Druga.]"; nameless, closing and single-quoted marks; prosody carrying over on both sides of a mark; and the log text.